Writing audio with more than two channels to AAC gives a wrong layout. AAC states a layout only as one of its fixed channel configurations, so quad, or any layout that is not exactly one of them, is labelled with the wrong speakers. Layouts that fit a configuration should keep their speakers, padded with silent channels if needed (quad as 5.0, with a silent centre). Other layouts should be mixed down to the configuration for that channel count. Mono and stereo stay as they are.

Today `CEncAac::Open` uses the channel count it is given. `ChannelMask` reports `LayoutFor(format.nChannels, inputChannelMask)`, so the chain believes the AAC file holds the input's layout. FAAC, however, only writes configurations 1 to 6. Quad has four channels, and AAC's four-channel configuration is FL, FR, FC, BC. The back pair would either be written into the wrong places or be mixed down for no reason, when 5.0 could hold it exactly. I will add a table of the configurations and pick the smallest one, from the given count up to the largest, that contains the input's speakers. The result is the mask OR'd with the speakers it lacks. Side surrounds count as back ones when the back place is free, because AAC treats them as the same place. Layouts outside 3 to 6 channels fall back to `LayoutFor`. A mask whose bit count disagrees with the channel count, and any layout that no configuration holds, do not; those get the count's own configuration.

`Open` then needs the widened channel count, taken as the popcount. It must record the layout it writes so that `ChannelMask` reports that layout and the chain mixes or pads to it. That means an accessor for the input mask and a stored written mask. I should also check that `AacOrder` places the side bits that stay in the returned mask. A test should convert quad to .m4a, expect 5.0, and check that the centre is near silence while the other tones stay in their places.